The envelope follower's per-sample update in inputAction is on a hot path. Today it picks its attack or release coefficient by turning a "rising" comparison into numbers. I want that step to get cheaper while giving the same follower behaviour: fast rise, slower fall, no branching on noisy input.

Right now inputAction computes rising = x > fastFollower and builds coef as rising * fastAttackCoef + (! rising) * fastReleaseCoef, then calls follow. That avoids a branch, which matters because noise makes the comparison unpredictable. But it puts a bool-to-float conversion and two multiplies on the follower's sample-to-sample dependency chain. I'd rather take both steps, fastFollower + (x - fastFollower) * each coefficient, and keep the max. Since fastAttackCoef is larger than fastReleaseCoef, the attack step wins exactly when x is above the follower, and the release step wins otherwise. Float products and sums round monotonically, so the ordering holds in float too. When x equals the follower both steps are zero.

This depends on the attack coefficient being the larger one, so I'll note that where fastAttackCoef is declared. A plain max of two steps is also a common choice for the compiler.

A test should check rising and falling inputs against the old selection. It should also confirm that a non-finite sample still leaves the follower finite.